The update run blocks the main window: while firmware is erased and written, the GUI is frozen, and Exit or the close box cannot interrupt the run. The run should go on in the background with the window responsive, so the user can ask a running erase or write to stop. Quitting mid-run should end the run cleanly before the window closes.

Today UpdateWindowState holds a plain bool keepGoing, and RunUpdate calls RunOneUpdate on the GUI thread. Nothing else can change keepGoing while the run is going, so a plain bool is enough. I am moving the run onto a worker thread. The window gets its own copy of the state at run start, inside a marshalled window, so the fields in this struct stay owned by one thread each. The one exception is keepGoing: the window, or possibly a signal watch, clears it from another thread while the run keeps reading it. A bare bool there would be a data race.

I am making keepGoing a SharedFlag from common/SharedFlag.h, probably an atomic wrapper that can be assigned from bool and read as bool. That way existing reads and `= true` / `= false` writes keep compiling. I am not locking the whole struct, because the copy-per-run approach already covers the other fields. The struct comment should say exactly this: nothing is shared during a run except the keep-going flag.

Copying the state has to still work, since runWindow_->state = state copies the struct. So SharedFlag must be copyable, or at least assignable.

Tests should check two things. First, that clearing the flag from another thread stops an erase or write at its next step. Second, that StopRunAndWait joins the worker without hanging.